The helpers that script a campaign battle in the end-to-end tests live as protected members of the campaign battle road fixture. They enter the battle from the main menu, give the player's orders, take the end screen's picture, save from the realm view, and tell victory from defeat by the picture. Only tests built on that fixture can use them. Other road tests need the same steps, so these should be shared test utilities. Saving should work at any frame and at either resolution. Periodic battle pictures should carry a caller-chosen name so two battles in one road do not overwrite each other's files.

Today the campaign battle road class holds six static helpers. ToTheBattle writes the script from the main menu through New Campaign and the region entry's Go On. BattleArrival maps the n-th battle to the screen's arrival count, 2n−1. Play emits the orders while the battle screen is on top. AtTheEnd photographs the end screen and clicks Continue. SaveFromTheRealm presses F2, types a name and hits Enter. IsVictoryPicture averages red and green over a patch of the end screen's sky. None of these touch fixture state. They only build strings or read pixels, yet they sit behind `protected` in a class, so a road that is not a CampaignBattleRoad cannot script a campaign battle without copying them.

I'm moving them out to free inline functions beside BattlePlay and SavedCampaign, which already live outside the class. The callers in the region tests qualify them with `e2e::`, so they probably end up in that namespace. They need `inline` because this is a header. I'm also renaming the ones whose names only made sense inside the fixture: ToTheBattle becomes ToTheCampaignBattle, Play becomes CampaignBattleOrders, and AtTheEnd becomes AtTheBattleEnd. At namespace scope, "Play" or "AtTheEnd" would say nothing. BattleArrival, SaveFromTheRealm and IsVictoryPicture keep their names. They rely on Point, the layouts, and kBattle, kBattleEnd, kRealmView and kSaveGame. I still need to check that these are visible at namespace scope and not just through the fixture's base class. An alternative was a small base class for other fixtures to inherit, but the functions hold no state, and inheritance would tie unrelated roads to this one.

While making them public, I'm fixing two rigid spots. SaveFromTheRealm pressed F2 at frame 10 and clicked the edit box at the high-resolution point unconditionally. It now takes the frame and a highRes flag, like the other helpers. Passing 10 keeps today's behaviour, and highRes defaults to true. The counter for typed keys gets a different local name so it does not clash with the new frame parameter. Typing still starts at frame 15, and the road still resumes on the realm view's next arrival.

The periodic battle pictures were all named "battle_<frame>.png". With two battles in one road, or two roads keeping pictures, files would overwrite each other. BattlePlay now carries a name string, and pictures are written as "<name>_<frame>.png". A non-empty name turns pictures on, replacing the old pictureEvery > 0 check. The interval defaults to 50 so that setting a name alone is enough. The comments on BattlePlay and CampaignBattleOrders should state this. They should also state that commands after the orders still count from the battle's first frame and end with it, which is what the `while` line does.

The region tests have to change with this. Both call sites become qualified calls, and the save passes frame 10 explicitly, as SaveFromTheRealm(3, 10, "won"). Both IsVictoryPicture checks get the namespace prefix. Any other user of the old member names or of pictureEvery needs the same update. Probably no one set pictureEvery, since it defaulted to off.

The tests to rely on are the existing region roads. The won case should still see main menu, realm view, region entry, realm view, battle, end, battle, realm view, save game, realm view, in that order. The lost case should still see its shorter sequence, and victory and defeat should still be told apart by picture. That proves the helpers produce the same scripts after the move. A road that names its battle pictures should find files under that name and none under "battle_".